The flow ray code repeats the same small pieces of logic in several places. Rows of the per-ray direction and position tables are copied to and from vectors one component at a time. The "which side of this cell is the entry edge" test is written out twice. A corner lookup and a (z, y) cross product are kept privately next to helpers that other parts of the optics code need as well. I want this duplication gone so the tracer and the walker share one version of each piece. The rays, walk results and hanging-node directions must stay exactly as they are now.

Right now symmetry_ray_tracing builds its start direction from ray_dir(i, 1..3) by hand and writes end.dir and end.pos back as six separate assignments. walk_rays_section does the same with a small loop that picks r.pos.x, y or z through nested conditionals. The hanging-node step sums its parents' directions component by component into a temporary, normalises it, and copies it back. The shared header now carries ray_vector and set_ray_vector, moved out of the film code, so all of these sites can read and write a table row as a Vec3 in one call. The hanging-node mean becomes unit(ray_vector(dir, p1) + ray_vector(dir, p2)). That relies on Vec3 addition, which I expect the header to provide next to unit and scalar multiplication, but I still need to confirm it. The position averaging for hanging nodes stays a plain per-component loop.

The second duplication is in walk_exit_edge and exit_edge_min_cross. Each looks up the local corners ka and kb of the entry edge's end nodes and then sets k0 with two ifs so that the edge runs from corner k0 to k0 + 1, in either orientation. I am pulling that into a helper, side_start_corner, that returns k0 or 0. The old code assigns k0 in two consecutive ifs rather than returning, so I checked whether both conditions can hold at once. kb == ka % 4 + 1 together with ka == kb % 4 + 1 would need a two-step cycle on four corners, which cannot happen. Returning early is therefore equivalent. The other cases also match the old code. A diagonal pair, a node that is no corner of c, or ea == eb all give 0, and the callers keep their existing k0 == 0 handling.

side_start_corner needs local_corner, which today is defined down in the walker section, after has_corner. I am moving local_corner up next to node_z and node_r and rewriting has_corner as local_corner(...) != 0. That leaves a single corner scan instead of two near-identical loops. The walker's own copy of local_corner then goes away.

cross_zy now lives in the shared header as an inline function with the same formula, az * by - ay * bz. Keeping the private copy alongside it would be redundant at best and ambiguous at the call sites at worst, so I am dropping it. The calls in node_side_of_ray, exit_edge_min_cross and the nudge code should pick up the shared one unchanged. The header comment notes that the same product serves the flow's (z, r) plane, which is how it is used here.

Nothing outside this file has to change for the file to compile, beyond the header moves already made. The film code uses the shared ray helpers and the new film_normal, the left-window code uses set_ray_vector, and the test fixtures now share their ray arrays through a common base.

For testing, the main thing to pin down is that behaviour is unchanged. The tracer and walker tests should give identical end positions, directions and stopped flags, and ideally bit-identical ones, since the arithmetic order is the same. I also want direct checks on side_start_corner. It should return the right k0 for each of the four sides of a cell in both node orders, and 0 for diagonals and for nodes that are not corners of the cell. Finally, a hanging-node case should show that the averaged direction is still the normalised sum of the two parents' directions.